When the serial port named in the settings can't be opened at startup, the window shows an error and greys out Load, Save and Start. The only fix is to edit the settings file by hand and restart. Users need a way to pick the port and the command delay from inside the window. They should be able to retry a failed port right away, and they should still be able to load and save an album while the port is down.

Right now, if OpenLink fails in OnInitDialog, the logic shows an Ok-only error and disables kLoad, kSave and kStart. The window's contextMenuEvent only offers About, and when m_bAboutInSystemMenu is set it passes the event to QDialog and adds no items at all. So there is nowhere to change the port. I'll add an EditPortSettings hook to the TitlerView interface and give the dialog a CPortSettingsDlg in it. The context menu will then always offer the port settings item, which calls m_logic.OnPortSettings(). The About item stays only for the case without a system menu.

The logic keeps only Start disabled after a failure. It asks a Yes/No question and reopens the link after an OK. If the new port also fails, it asks again in a loop. The delay is clamped to the range 0 through kMaxCommandDelayMs. The fake user in the window tests needs a matching EditPorts. The GUI tests should check the Yes/No box, that Load and Save stay enabled, and that each menu item opens its own dialog with the current port and delay filled in.